When the tool is started on Windows by double-clicking it, it gets its own console window. That window closes the moment the tool finishes, so its output and any errors vanish before they can be read. When the tool owns its window, it should keep that window open until the user has read the output. Runs from an existing shell, and all POSIX runs, must behave as they do now.

Both entry points, `wmain` and `main`, pass the arguments straight to `runCommandLine` with `std::cout` and `std::cerr` and return its status. Nothing asks whether the console belongs to this process, so a double-clicked run exits and Windows closes the window. I want the entry points to hand the work to a wrapper, `runInConsoleWindow`. It gets `consoleFacts()` and `std::cin` along with the streams, and it decides whether to wait for the user before returning. The platform query lives in the terminal module next to `standardErrorColumns`. Keeping it there, and not calling `GetConsoleProcessList` inside `main`, keeps the entry file thin. It also means tests and the fuzzer can drive the decision in-process with made-up facts.

On POSIX, `consoleFacts()` returns the default `ConsoleFacts`: zero processes and no streams on a console. That path should therefore never pause. The Windows version still has to be written. It should read the process count and check whether each standard handle is a console. The edge cases are the ones that matter. If input is redirected, waiting on `std::cin` would block or read the wrong thing. If output and error go to files, there is nothing on screen to keep. More than one attached process means a shell owns the window. Tests should feed `runInConsoleWindow` synthetic facts and a string stream. They should pin down that it pauses only in the owned-window case, and that it returns the underlying exit status unchanged.